Today the bulk unpack path runs only one set of loops and cannot be told which instruction set to use, unlike pack. That leaves it without AVX2 loops, and the tests cannot exercise it per instruction set. Unpack should be selectable by instruction set in the same way pack is. The long-run test should check that unpacking with each set gives, column by column, exactly what an Entry reads from each row's words.

At present unpack checks the sizes and builds one Span per column. It then loops inline over the columns and dispatches on s.words and on whether width is 1 to pick an unpackColumn instantiation. The unpack implementation takes no Isa, so it always runs baseline code. Pack already keeps its loops in an inline helper over a job struct, with a baseline wrapper and an avx2/bmi2-targeted wrapper. I'll copy that shape for unpack. An UnpackJob carries the words, columns, spans, n and width, and an inline unpackColumns holds the existing switch. I'll add unpackColumnsBaseline and unpackColumnsAvx2 wrappers, and a detail::unpack that takes an Isa and throws BadInput when runs(isa) says the processor can't run it. I'm not writing separate AVX2 loops, because the same code compiled under a target attribute is enough. Since that attribute names bmi2 too, runs(Isa::avx2) must also check for bmi2. The public unpack presumably forwards to detail::widestIsa(), as pack does, and I still need to check that.

In the test, LongRunsPackAsTheEntryDoesRowByRow already loops over the ISAs and packs n rows. After the pack comparison I'll unpack the same words with the same isa into one vector per field. For every row, I'll compare each value, through fieldValue, with Entry::get on a copy whose words are set from that row's slice. The column list repeats its first field at the end, so two outputs read the same field, and both must match. The runs end in a partial step and cross blocks, which pins the loop tails. Tables of every width reach the unit, two-word and three-word cases.